When the settings file can't be written, the reader is never told, and the code can't tell whether a save worked. QSettings' status keeps only the first trouble of the run. This happens when a folder sits where the file should be, or a file sits where its folder should be. Saving should report failure with a plain reason, the reader should hear about it once per run, and reading should go on. Writes held in memory should be saved once the way is clear again.

Today SettingsStore::sync just calls QSettings::sync and returns nothing. The only hint of trouble is status(), and QSettings keeps the first error of the run there, so it cannot say whether this sync failed or whether a later one succeeded. The existing test checks for AccessError after a sync with a folder in the file's place. It also checks that the folder is still there at the end, never that the writes reach disk once it is gone. frmMain calls sync() after saving the reading position and on unload, and nothing reaches the user.

I want sync to return whether the save worked and, on request, give a reason. Since status() can't be trusted, I'll keep a set of QSettings objects with unsaved writes. When sync runs, I'll compare the file's device and inode before and after. QSettings saves by writing a new file and renaming it over the old one, so a working save always leaves a different regular file in place. For the reason, I'll check the obstacles myself. A file where the folder should be, a folder that can't be made, or a directory in the file's place each get a plain sentence. Otherwise I'll open a QSaveFile probe and use its error string. frmMain gets a saveSettings helper that shows a "Settings Not Saved" box only once per run.

The test should cover both obstacles through data rows, checking the exact reason each time. It should check that a fresh store still fails and still reads the held values. Then it should remove the obstacle and check that sync succeeds twice, since the second call, with nothing pending, must still return true. Last, it should confirm the values survive into a fresh store read from disk.